Every module driver class declares the same ten ModuleDriver hook overrides by hand: the command-table setup, prepare, step and reply-check hooks, plus MaskSecrets. Adding or changing a hook means editing each driver, and the copies can drift apart. The drivers should get these declarations from one shared place instead.

Today Esp8266Driver repeats the ten override declarations from wifi::ModuleDriver: InitCommandTables, PrepareRead, PrepareWrite, the three Step hooks, the three reply-check hooks and MaskSecrets. The BW16 and XB24 drivers carry the same list, word for word. I will move that list into one include file, modules/DriverHooks.inc, and pull it into each class body inside the public section. That way a new hook only touches one place.

A base-class macro or a CRTP helper could do the same job. A plain textual include is simpler, though, and keeps the real signatures readable. The include has to sit where `public:` is already in effect, and it must not contain any access specifier. Any driver-specific note, such as XB24's pass-phrase masking comment, stays as a comment just above the include. The definitions in each driver's .cpp file stay as they are. A clean build of all three drivers is the real check. A missed or mistyped hook would show up as an `override` error or an undefined symbol.